The bit-plane tests are tied to a helper header that belongs to the intensity tests, and other suites reach into that directory with relative includes to reuse it. Each suite also uses its own mix of names for building pictures, reading pixels back and checking that nothing changed. I want every suite to use one shared picture-helper library with one namespace and one vocabulary. The bit-plane checks should assert the same behaviour as today, so the suites stay consistent, easy to move and cheap to extend.

Today this file pulls in gtest directly plus "test_images.h" and works inside the intensity_test namespace. It builds pictures with Make and reads them back with Pixels. To check that nothing moved, it constructs a Snapshot from an image and later asks Same(img, s). It sets alpha with a FillAlpha helper. The same helpers are used from another directory through "../intensity/test_images.h", which shows they have outgrown their home. The plan is for all suites to include "support/pictures.h" and use the lamina_test namespace. This file has to follow, or it breaks once the old header goes.

Most of the work is renaming. Make becomes Marked, Pixels becomes PixelsOf, and `const Snapshot s(img)` becomes `const Snapshot s = Snap(img)`. The snapshot is now a plain value, so the check after an operation reads EXPECT_EQ(Snap(img), s) instead of EXPECT_TRUE(Same(img, s)). That gives a real failure message showing both sides, rather than a bare false. The name Marked probably means the new builder fills row padding with a known byte; the non-linear contrast suite checks 0xA5 in a padding byte. Among the bit-plane expectations, only the 4-bit padding nibble check reads padding contents, so the expected rows stay exactly as they are. Entry, Colour, Rgb and Rows keep their names and probably come from the shared header too. I drop the explicit gtest include on the assumption that the support header brings it in; that needs a quick check when building.

For alpha I do not keep a wrapper. The library already has fnIMG_SetAlfa, so I call it directly with a value of 255. The cast to unsigned char is there because there is also an overload taking coordinates and a value, and a bare int literal could be ambiguous or pick the wrong one. Calling the library directly means the test exercises real API instead of a helper that pokes bytes. The trade-off is that the test now also relies on SetAlfa working, which its own tests should cover.

I also fold the separate SixteenBitsChangesNothing test into PlaneOutsideTheDepth. That test only built a fresh 8-bit one-pixel image of value 1. The image already in PlaneOutsideTheDepth is the same, and at that point it has just been shown unchanged after fnIMG_BitPlane(8) and (-1). So I relabel biBitCount to 16 and take a second snapshot, s16. The checks stay the same: plane 15 gives 0, plane 16 gives 1, and with the depth forced to 2, plane 40 gives 0. After restoring 16, the image must match s16. A short comment records the rule that on other depths planes 0 to 15 return 0 and touch nothing. The two tests check one thing, what happens when the plane or depth is outside what the function handles, so keeping them together reads better.

The edge cases stay pinned as before. Planes 8 and -1 on an 8-bit image return 1 and leave it intact. On a 1-bit image, plane 1 is rejected and plane 0 is a no-op success. Plane 24 is rejected on 24 bits. For erase, fields with a value other than 1 are ignored. On 4 bits, planes 4 and higher are ignored and the padding nibble stays 0x05. On 32 bits, erasing planes 0, 15 and 23 must keep alpha. At 16 bits, erase must succeed and change nothing.

What the tests should guarantee after the move is that every expected value is unchanged. Only the helper vocabulary differs, plus one test fewer in name but not in coverage. The other suites move to the same header in the same pass, so nothing includes the old intensity header any more.